When an application applies its size changes late and is read back at the end of an arrangement drag, its window is centred for the old size it had not applied yet. It ends up beside its tile at the requested size. The window should go back into its tile, and a regression case should keep it that way.

The session tests replay seeded sessions through `passes(a, b)`. Each regression is named after the behaviour it protects and has a short comment above it. This case is seed 114 with 197 events. In it, an application that applies writes late is read back at the end of an arrangement drag. The size read back is stale, meaning it is the size before the pending write. Centring then uses that stale size, and once the write lands the window sits beside its tile, not in it. The fix itself is probably in the placement code: centring should not trust a read-back size while a write to that window is still outstanding. That code still needs a look.

The test belongs next to the other `Sessions` regressions, above the environment-driven `Many` test. It should pin the outcome: at the end of such a drag, the window finishes inside its tile at the requested size. The replay checks this through `passes(114, 197)`. It should not depend on how the delay is modelled.